Classification output and input-kind detection are scattered. The grid writer for classified results lives in its own class-grid module. The CLI has a private copy of the KVB magic check. Grid-format handling should be consolidated in the grid library so the classifier and CLI share one writer and one detector.

Right now Classify computes one class value per sample with ClassValue and hands the array to WriteClassGrid from grid/dsaa_class_grid.h, along with layout.nx and layout.ny. It returns kBPClassFailed if the write fails and kBPClassDone otherwise. Separately, the CLI detects a KVB input with its own IsKvbFile and StartsWithNoCase. That code reads up to 8 bytes and compares them case-insensitively against "KVSGDB01". This is format knowledge that belongs with the rest of the grid code. I want DSAA output to come from one grid/dsaa_writer.h module, so Classify switches to WriteClassDsaa with the same arguments. In the CLI I drop the local helpers and call a grid-library IsKvbFile that takes a C string, via grid/grid_kind.h.

I am not putting a thin wrapper around the old name. The point is to have one writer, and the old header probably goes away, so every include of dsaa_class_grid.h needs a look. The CLI no longer needs <cstring>. Tests should check two things. First, the written grid is byte-for-byte what WriteClassGrid produced for the same nx, ny and classes. Second, KVB detection still accepts lowercase magic and rejects files shorter than 8 bytes or missing ones.